The render frame fills the whole screen with black before each picture. Only two pictures, Lesbarkeit and Helligkeitsverteilung, go without that fill. Moire, Farbverläufe and Farbe also set every pixel themselves, so for them the black fill is always painted over and is pure wasted time on every paint, which counts at 1920x1080 and 3840x2160. The frame should skip the black fill for every picture that covers the whole screen by itself, not only for those that open with a fill.

In RenderPicture, the black FillRect over the screen runs unless the picture is drawn at the current colour depth and its entry in kFillsScreenFirst is true. That table is true only for Lesbarkeit (white) and Helligkeitsverteilung (the chosen colour), because its rule is "the first step fills the screen". The real condition is weaker and covers more pictures: the fill can go whenever the picture writes every pixel by itself, in any order. Moire draws a strip on black and copies it down the screen. Farbverläufe draws a line down every column. Farbe places its bars side by side, with black gaps or without. All three cover the screen, so their black fill is wasted.

I am renaming the table to kSetsEveryPixel so the name states the rule, and marking those three true, with a short note on each entry saying why. The guard keeps its current shape: a picture that is not drawn, either because its index is kPictureCount or above or because kMinColors exceeds m_nNumColors, still gets the black fill. That matters because an undrawn picture writes nothing. The static_assert on the table size stays. The risk lies at the edges: Farbe's bars must span the full width with no leftover columns when W does not divide evenly. Moire's copies must reach the bottom row when H is not a multiple of the strip height. Farbverläufe must cover every row. These need a check in the drawing code itself.

A test should paint each picture marked true onto a surface first filled with a sentinel colour, at odd sizes as well, and assert that no sentinel pixel is left. The benchmark should show the gain for these pictures against its floor and the FillRect baseline.